When units are parsed ahead on worker threads, only the store image is built there. Writing the store file to disk still happens on the compiling thread when it takes the parse, so that thread still pays for disk I/O and loses some of the speedup. The store should be written and stamped ahead of time and only put in place when the compile takes the parse. A parse that is never taken must leave no store or temporary file behind. If a store cannot be written, for example because the disk is full, the units must still be parsed and compiled, and no stray files may remain.

Today `ParseUnitFile` calls `SaveToImage` and keeps the result in `StoreImage` with `HaveImage` set. `TakeParsed` then passes that string to `SaveStore`. There `WriteFileAtomically` writes it, and `utimensat` stamps it with the source time. All of this but the image runs on the compiling thread. The fix is to do the write earlier, on the worker. It should not go straight to the final name, though, because a parse that is never taken must not leave a store beside its source. So the worker uses a prepared atomic write. `TPreparedWrite::Prepare` writes the temporary file, and the worker stamps that temp file with `Time`. The compile only calls `Commit` to rename it into place. If the parse is freed untaken, the prepared write probably removes its temp file on destruction. I still need to confirm that in the AtomicFile code.

Stamping needs the source time, so the store is only prepared when `HaveTime` is set. I record three things: `HaveStore`, the `StoreWritten` result, and `StoreStamped`. In `SaveStore` I replace the image parameter with a pointer to the parsed unit. If the write or the commit failed, I report it once through `ReportStoreFailure` with `AtomicWriteErrorText` and return. If the temp file was already stamped, I return after the commit. Otherwise I fall through to the existing `utimensat` on the final name. The path without a prior parse keeps `SaveToFile` and its own exception handling. The header comments in the parse-ahead and project headers need updating to match.

For tests, the existing test for untaken parses should check that the store was written and stamped. After the parses are freed, no `.pax` or `.tmp` file should remain anywhere under the tree. A new test limits file size to 16 bytes to fake a full disk, then compiles with parse-ahead. It should find the usual unit count, one fewer than the files. It should also find no store beside any source and no leftover `.tmp` files.